Several control statements in the codec's mode-handling code have single-statement bodies with no braces: the early return in resolve_byte_order, the field clean-up in normalize_mode, the crlf branches in max_length_for_mode and the mark check in encoding_for_mode. That breaks the brace style the project now wants applied everywhere. It also leaves room for the classic mistake of adding a second line under an if and having it run unconditionally. These bodies should all be braced, and the generated code and behaviour must stay exactly the same.

In this file, resolve_byte_order returns the stored state byte order when it is not unset, without braces. normalize_mode has an if/else-if chain that forces bom to bom_absent for encoding_ansi and otherwise falls back to encoding_automatic for any unknown encoding. After that come three separate unbraced ifs that reset bom, newline and byte_order to their defaults. max_length_for_mode returns different widths under crlf for the UTF-32 and default cases. encoding_for_mode returns -1 early when mark_possible is true. None of this logic is wrong. The issue is purely stylistic: unbraced bodies are fragile and out of line with the formatting applied across the project.

The tempting shortcut in normalize_mode would be to merge the if/else-if and the following ifs into one chain. That would change the meaning, because the bom, newline and byte_order checks must run independently of the encoding check. So I keep them as separate braced statements and only wrap the existing else-if in braces, "} else if (...) {". I also keep the comment about ANSI never carrying a mark attached to its assignment. In the switch in max_length_for_mode, the default case already has a block for its local ansi. I only brace the inner crlf if there and leave the case structure untouched.

The test files get the same formatting pass: braced ifs, one case label per line, and case tables rewrapped. These are layout changes too and should be verified as such. Since behaviour must not change, no new test is needed. The existing checks on max_length and encoding for the odd code page, and the decode table, should all pass unchanged, and that is what confirms this is a pure reformat.